When I type a pinyin abbreviation such as "hzp" in the search field, the first hit is whichever reading happens to cover the most of a name or sits earliest in code order. It should be the reading that the most names share. Among the customs lines, "化妆品" runs through many cosmetics names, but "或制片" from the rolled-grain lines can come out on top. A typed abbreviation should open on the common reading people usually mean. A rarer reading should lead only when it really is the commoner one in the data. Partial syllables such as "huaz" should behave the same way.

Today ranksBefore first sorts by rank. Within the same rank it puts the shorter code first for CodePrefix, then the larger coverage, then the lower codeOrder. Nothing in that order knows how many names share the reading that was matched. So for "hzp", a short name where "或制片" covers a large share can beat the many cosmetics names carrying "化妆品". The fix is to give RankedMatch a frequency, meaning how many names the matched reading appears in. ranksBefore should then prefer the higher frequency before looking at coverage. Rank still decides first, and a CodePrefix code length difference still wins over frequency, so a common reading never lifts a worse kind. I want frequency to be a plain field compared before coverage, not a blend into coverage. A blended score would make the comparator hard to keep as a strict weak ordering, and std::sort needs one.

The index build probably has to count, for each reading, how many rows' names contain it, and attach that count to every match it produces. That includes the partial-syllable path, so "huaz" resolves to "化妆". English readings in the shared rank need the same treatment, because the ranking tests compare English against Pinyin by frequency. The match helper in the ranking tests needs a frequency argument. It should default to zero so the existing rows keep their meaning.

In the search-index test I build small sets of customs rows from literal names. With all six cosmetics names alongside the four oat names, "hzp" must lead with Pinyin [化妆品]. With only two cosmetics names it must lead with Pinyin [或制片], because that is then the commoner reading. "huaz" must lead with Pinyin [化妆]. The ranking tests should check frequency beats coverage, equal counts fall back to coverage, and rank and prefix length still come first. They also need a randomized check that the order is irreflexive and transitive, with transitive ties. The benchmark's --show should accept chosen inputs so these cases are easy to inspect.